Rendering with --video always gets ffmpeg's default codec for the container, as 4:2:0 BT.709 video. Users who need editing-grade or lossless masters (ProRes, FFV1, PNG) or a chosen H.264 quality have no way to pick one. Let the user choose the codec and H.264 quality.

Today RunRender checks the video target with CheckVideoTarget(ffmpeg, videoFile) and builds the VideoEncoder from only the path, size and rate. The encoder args come from the extension alone. Anything but gif, apng or png gets yuv420p BT.709 conversion and whatever codec ffmpeg picks for the container. The plan can now carry a videoFormat, parsed from --codec and --quality in PlanRender. What remains here is to hand that format through to both the target check and the encoder, so the codec reaches EncoderArgs. Passing it through the plan keeps the validation in one place instead of re-reading options in RunRender.

The check probably needs the format so it can reject a codec the container or this ffmpeg can't take before any frame is rendered. Otherwise the failure only surfaces when the encoder starts. An encoder that fails to start still becomes a RenderFailure. Tests should cover --codec or --quality without --video, and --quality with a non-H.264 codec, as usage errors. They should also check that a chosen codec reaches ffmpeg.